Refreshing the clan list in the clans window currently blocks in a nested event loop until the file has arrived. Closing the window mid-download, or quitting the program, is awkward and fragile. The refresh should run in the background. The list should reload only if the window is still open, and the result should be reported when the download ends.

Right now downloadInformation calls m_downloader.DownloadFile and waits for it, because the downloader runs its own nested event loop. While it waits, the window can be closed or even destroyed. That is why the code keeps a QPointer self and checks both self and isVisible() before calling reloadList. The downloader now only offers startDownload, which returns at once, and a finished(bool) signal for the outcome. So this function has to become asynchronous too.

I connect to finished with this as the context object. If the form is destroyed, the connection goes away with it, and I no longer need the QPointer. The connection must fire once, for this download only. I keep its handle in a shared_ptr captured by the lambda, so the lambda can disconnect itself before it reloads, if the window is visible, and emits a new informationDownloaded(ok). If startDownload refuses because the downloader is busy, I drop the connection and return false. Otherwise a later finished would fire this handler. The return value now only means "started", so callers that read it as success need a look and should probably listen to informationDownloaded. A test should check that informationDownloaded fires exactly once, and that a refused start leaves no handler behind.